The main window still wires the "Screen", "Network" and "Audio" preferences menu entries to the desktop's settings tools itself, which keeps it bloated. The settings code should own that wiring, and each entry should stay greyed out when the desktop has no tool for it.

DesktopSettings already knows, through command(kind), whether a settings tool exists for Display, Network or Sound, and open(kind) launches it detached. The main window is being slimmed down as its menu wiring moves into the modules that own the behaviour, as ClipFiles and LibraryPages::wireMappers already do. The caller, probably the main window, then needs only a single call for these entries. So I am giving the namespace a function that takes the MenuTree and maps "Stage/Screen preferences", "Communications/Network preferences" and "Options/Audio Preferences" to their kinds in a small table. I prefer the table to three nearly identical blocks of code.

Each action is enabled only when command(kind) has a value, so a desktop without the tool shows a disabled entry instead of one that silently does nothing. The lambda captures `kind = kind` explicitly, because a structured binding cannot be captured directly in C++17. The action itself is the connection's context, so the connection ends with the action. The return value of open is ignored, as before. mainMenu.action is dereferenced unchecked, so the three paths must exist in the menu tree, and that still needs a look. The old wiring in the main window has to go so the entries do not fire twice. A test should pin down that enabled matches command(kind), and that triggering an entry launches the tool for the right kind.